Several lines in the cache-bypass code run past the project's column limit or are wrapped differently from how the project's formatter lays them out. This covers the verdict code, the engine-facts query, the operator report and their tests. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real work, and reviewers have to separate the two by hand. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, meaningful diffs.

The verdict code works correctly but has a handful of statements the formatter would lay out differently. Examples are the braced return in FromTable that builds a VerdictInput with its origin, the FromFiles call for DefaultDbCachePages in ReadServerFiles, the DatabaseAttachment construction in Investigate, and the FromTable call that sets use_file_system_cache. Some of these run past the column limit. Others are broken at a point the formatter would not choose, for instance splitting the initializer list for the attachment in the middle instead of moving the whole list to its own line. This is purely a layout problem. Nothing about which setting wins, or how the threshold and default pages are chosen, is in question.

I'll let the formatter decide every break rather than hand-wrapping, because hand-wrapping is exactly what drifted here. I'll apply it to the whole group of files touched by the cache-bypass work: this one, the engine-facts query with its kItems table and header_buffers line, the German operator report strings, and both test files. Doing them together keeps the tree consistent in one pass. I won't reorder or rename anything, and I won't change the conditions. The test tables of number and flag cases get one entry per line or aligned columns only where the formatter chooses that.

The risk in a pure reformat is accidentally altering a token. The main one to watch is string concatenation in the report and test fixtures, where a misplaced break could drop a space or join literals differently. After formatting I'll check that only whitespace and line breaks differ, then build and run the existing cache-bypass tests unchanged. No new test is needed, since the behaviour they already pin down must stay identical.